The `demo` command can only fill the archive with N random records from a seed. Those records do not look like a real household's history, so trends, unit changes and sex-specific references are hard to try out or show. I want `demo` to also be able to add a fixed, realistic set: five people of one family with periodic exams over about ten years. The usual options must stay as they are.

Today `Demo` requires `--records N`, optionally takes `--seed S`, parses them with `Intero`, and appends random records with `AccodaSchedeDemo`. It cannot produce a coherent family history. That history would have the same exams repeated yearly, slow drift, an occasional change of unit between laboratories, and references split by sex. The new `SchedeFamiglia`/`AccodaSchedeFamiglia` in the demo-records module provide exactly that set, always the same records. So I only need a way to reach it from the command line. I am adding a `--famiglia` switch rather than a separate command, because it is still "add demo records". It goes in the command table's trailing flag list, which probably holds value-less switches, while `--records` and `--seed` stay in the value options.

The two modes exclude each other. If `--famiglia` comes with `--records` or `--seed`, I return `UsoDelComando()` instead of silently ignoring one of them. Otherwise I open the archive, append the family and close it, returning 0. The usage string becomes "--records N [--seed S] | --famiglia" and the description mentions the five people over ten years. A test should check that `demo --famiglia` appends the fixed set twice identically, and that combining it with `--records` or `--seed` gives the usage error.